The screenshot tool's main function builds its fixture data inline. The afternoon watchlist (AAPL tagged "Earnings", plus NVDA, MSFT and TSLA), the AAPL and NVDA price alerts, the futures pair (ES=F, CL=F), the hand-assembled alert event and the "NVDA still spiking" copy are all spelled out by hand, and some appear twice. This is noisy and easy to let drift between shots, and other callers cannot reuse it. I want this fixture data to come from the shot rig so each shot reads as intent, while the rendered images stay the same.

Right now main calls ShotRig::daySeries four times to build aapl, nvda, msft and tsla with explicit open and close prices, a step count, volatility and drift. It mutates aapl.contextTag to "Earnings" and packs the four into the day list. It then sets three price alerts through rig.prefs().setPriceAlerts. The compact-futures and expanded-futures shots each rebuild the same ES=F/CL=F pair from rig.clock().now(). The compact-spiking and expanded-no-portfolio shots each copy nvda, set lastSpikeAt to now + 1 and re-list all four stocks. The expanded-alert shot builds an AlertEvent field by field (a fresh QUuid, symbol, a priceCross reason, up direction, timestamp) and passes it to rig.state().fireAlert.

The fix is to move these fixtures into ShotRig, which is another file. I plan a static afternoonDay() whose result has an all() that returns the QList<Stock>, a static futuresDay(now), an instance method useDayAlerts() that installs the three alerts, and fireCrossAbove(symbol, level) that builds and fires the event. These need to carry over the exact parameters that exist today: the same prices, the same spike counts of 40, 22 and -1, the same volatilities and drifts, the "Earnings" tag on AAPL, and the direction, id and timestamp on the alert event. If any of them changes, the screenshots change, and that would defeat the purpose.

The spiking variant stays local to main as a small spikingNvda lambda over day. It depends on rig.clock().now() at the moment the shot runs, after atAfternoon() has been called, so it cannot be a precomputed list. A comment notes that NVDA is the second entry. That index dependency is the fragile part. It holds only while all() returns stocks in the order AAPL, NVDA, MSFT, TSLA. I considered looking NVDA up by symbol, but I am keeping the index because it is simple and clearly commented.

The frames path runs before the alerts are installed, and that ordering stays the same. useDayAlerts() goes exactly where setPriceAlerts was, so framesOfTransitions still sees no alerts from this code.

Keeping futuresDay taking now as a parameter matches the current behaviour. Each futures shot calls setAfterHours(true) and then reads the clock, so the series has to be built after that call rather than once up front.

To verify, regenerating every shot should give images identical to the current ones, especially compact-spiking, expanded-alert and the two futures shots. A quick check that afternoonDay().all() has NVDA at index 1 would catch a reorder that would otherwise silently move the spike to a different stock.